Converting a bitmap holds too much in memory. The whole source file is read in before decoding starts, and the encoded JPEG is collected in memory before anything reaches disk. With large images this costs as much memory as the source and the output together. I want the source read in pieces as it is needed, and the output written to its temporary file as it is produced. The existing refusals must behave as they do today: no opening of FIFOs, devices or folders, and no replacing of a read-only file, a folder or a special file at the output name. Errors should be reported the same way.

Today `readSnapshot` checks the path before opening it, opens it, and refuses anything that is not a regular file. It then sizes a vector to `st_size` and calls `read` until the vector is full or the file ends, so a file that shrank mid-read is trimmed to what arrived. The open-and-refuse part is what the bitmap code needs, without the vector. I will split it into a function that returns the descriptor together with the identity taken at open time, and a separate `readAt` that loops over `pread`. With `pread`, a reader can ask for any offset without relying on a shared file position. `readSnapshot` then becomes a thin layer over these two. It keeps its `EOutOfMemory` handling and its trimming, and a test should confirm it returns the same bytes as before.

`ReplacingFile` currently examines the name first: a folder gives EISDIR, a file without write permission gives EACCES, and any other non-regular, non-symlink entry is also refused. Only then does it create the temporary and carry the old permissions over. That order should stay for the normal constructor, so a folder at the name is still reported as a folder even when the containing folder accepts no new file. A stream written ahead of its turn, however, needs a temporary before the refusals are decided. So I will add a constructor that only creates the temporary, plus `refuseUnreplaceable()`, which runs the same examination later and applies the permissions then. Both paths use shared private helpers so the two cannot drift apart. I will also add a single-span `write` overload for a sink that receives one buffer at a time.

Tests should cover these cases. `readAt` at an offset near the end should return fewer bytes than asked. The ahead constructor followed by `refuseUnreplaceable` should throw EFCreateError for a folder or a read-only file at the name, and should carry over the mode of a replaced file. A FIFO source must still be refused without blocking.